For a floating object released in pulses, the row printed at 2.00 h omits the second pulse that starts at 2 h. This happens because the row time is 1.9999999 h in single precision. The pulse should count at that row, as it does when the row time is exactly 2 h. Otherwise the centre of mass lags by one row.

The test WholeReleaseOfAFloatingObject sets up pulses at 0 h and 2 h. It uses 300 s steps and hourly rows over 37 records, with the second spill start set by var_cfg.spillstarttime(2) = 7200.0. Record 25 then carries a single-precision row time of 1.9999999 h. The pulse-start check probably compares that time strictly against 7200 s, so the second pulse is not counted yet. The 2.00 row keeps the centre of mass at -9.0, and -8.5 only appears at 3.00. A user reading the table sees 2.00 and expects the pulse to be in. A step series whose row time is exactly 2 h already counts it there.

The fix belongs in the code that decides whether a pulse has started. It probably needs a small tolerance around the spill start, or a comparison done in double precision on the step index rather than on the float time. The tolerance has to stay well under one step (300 s here) so that genuinely earlier rows are not affected. The test should pin the 2.00 row at -8.5000000 and keep the 0.00, 1.00 and 3.00 rows unchanged. Other property-file tests with pulse boundaries on row times probably need a check too.